Walking the entries of a large list is slower than it should be. Slots in an item block begin just after the block header, with only the item's own alignment, so a single entry can straddle three cache lines, and every walk over entries pays for the extra line. Slots should start on a cache-line boundary so that each entry spans at most two. Separately, renaming an item (SetText) should reuse its existing string buffer only when the item truly owns that text. It must not do so when the text belongs to a block, and it should avoid needless ownership handoffs when it does reuse the buffer.

Today NewBlock places the first slot at BlockHeader, which is sizeof(TKVItemBlock) rounded up to alignof(TKVFileItem). The slot array therefore starts at an address that depends on malloc's alignment and the header's size. An entry of TKVFileItem's size can start partway into a 64-byte line and run into a third. I want the slots to start at the next 64-byte boundary past the header, computed from the real address of block + 1, not from a fixed offset, because malloc only promises its own smaller alignment. To make sure the rounding always fits, I add CacheLine bytes of slack to the allocation; CacheLine - 1 would be enough, and the extra byte costs nothing. NextText still follows the slots directly, so the text area and TextEnd stay consistent, and KVPrefault still covers the whole allocation. The two-lines claim holds only if sizeof(TKVFileItem) is suitable relative to 64, so I should check that size. A test could assert that a fresh block's NextSlot is 64-aligned.

In SetText the fast path takes FText whenever it is detached and its capacity lies between size and 2 * size + 16. It resizes FText, moves it into a local, and hands it back through SetOwnText. That path ignores FTextBlock. When the item's text probably lives in block storage, reusing FText in place is wrong, and SetOwnText has to run to switch the item over to its own text. So the in-place branch now also requires !FTextBlock. In that case it writes straight into FText and skips SetOwnText, because the item already owns that buffer. I still need to confirm that SetOwnText does nothing else that the in-place case relies on.

The copy of Name, the '.' and Ext, and the FNameLength update stay the same for both branches. Tests should cover renaming an item whose text sits in a block, to confirm it ends up with its own correct text and leaves the block's text untouched. They should also cover repeated renames of an owned item whose buffer is reused.